On the splash screen, the coloured blobs behind the drop area stop sharply at the area's edges, so their soft shapes look cut off. They should spill a little past the drop area on every side, while the splash still takes drops on its blobs and clicks on its text.

Today the blobs widget's geometry is a rect at the origin with the drop area's size, which suggests it lives inside the drop area and so gets clipped to it. Its painting can never reach past the drop area's border. Keeping it as a child and painting outside its rect won't work, because Qt clips children to their parent. So I'll make the blobs a sibling in the same parent, sized to the drop area's geometry grown outward by a fixed margin, SplashScreen::kBlobMargin. Then the surrounding splash can show the overflow. The stacking order probably needs a look so the drop area still gets drops and the text still gets clicks.

The test should pin the new relation exactly: the blobs' geometry equals the drop area's geometry adjusted by minus the margin on the top-left and plus the margin on the bottom-right. For the colour check I'll grab the blobs widget and crop a 640 by 420 region starting at the margin. That is probably the drop area's size, so the existing tint sampling still covers the same region as before. The layer opacity checks stay as they are.